Photoshop reading is being added, and its compressed channel rows use the same PackBits scheme that the TIFF row decoder already expands by hand. I want one PackBits decoder that both formats use, so that they treat truncated data, the no-op control byte and rows that fill early in the same way, and a fix to one helps both.

Today `DecodePackBits` zeroes the row and drives a `TRunCursor` over it. Each signed control byte from `data_` is handled in one of three ways. A value of 0 or more copies a literal of control+1 bytes, cut to what remains in the input. A value of -128 is skipped. Any other negative value repeats the next byte 1-control times, but only if that byte exists. The loop ends when the cursor is full or the input runs out, and it advances `position_` as it goes. The PSD reader needs exactly this logic, and copying it would let the two versions drift apart. So I am moving it into a toolkit helper that takes the remaining input span and the output row and returns how many input bytes it used. The TIFF decoder adds that count to `position_`.

The helper has to keep the current behaviour exactly. It must stop as soon as the row is full, and the count it returns must not include bytes it never read. The TIFF side still zeroes the row first and calls the helper only if `position_ < size`. The `runcursor.h` include is no longer needed in this file. Tests should check the shared helper directly: a truncated literal, a run with no data byte, -128 as a no-op, a run longer than the room left in the row, and the consumed count when the row fills partway through the input. The existing TIFF PackBits tests should still pass unchanged.